With a thousand or so resources, the window drawn over the small overview strip beside the chart shrinks to a pixel or two, because the rows on screen are only a sliver of all rows. Users can hardly see it and cannot grab it. It should keep a height that is easy to see and to take with the mouse. It should still travel from the strip's top at the first rows to its bottom at the last. When dragged, it should stay under the pointer, not jump when pressed, and scroll the chart by the share of rows it covers.

Right now the overview window's height is probably just the strip's height scaled by the share of rows on screen, ChartHeight over RowsHeight(0), and its top is the strip height scaled by Top over all rows. That is fine for a few dozen resources. With a thousand rows and one visible page, ceil(strip height × share) comes out at a pixel or two. The frame the user is supposed to find and grab is then a hairline, and a press on it almost always misses.

The cause is the purely proportional mapping, so the fix is a least height, a MinSliderHeight on TTimeChartGeometry, that SliderRect never goes below. Clamping the height alone is not enough. If the top stayed proportional over the whole strip height, a clamped window at the last rows would hang past the strip's bottom. So when the clamp applies, the top has to run over the room that is left, strip height minus MinSliderHeight, in the same ratio as Top runs over RowsHeight(0) − ChartHeight(). The first rows then put the window at 0, and the last rows put its bottom exactly at the strip's bottom.

The drag has to use the same inverse mapping. I could keep the old pixel-to-row scale for dragging and only change how the window is drawn, which looks like the smaller edit. But then the window would drift away from the hand whenever the clamp is in force. Moving the pointer by some distance must move Top by that distance over room, times the scrollable rows, so the window's centre stays under the pointer. A press inside the window must only remember the grab offset and not recentre the window, or the chart would jump at the press. The scroll runs through the smooth SliderTimer, so all of this should be judged once the timer has stopped.

For edge cases: when the proportional height already exceeds the minimum, nothing should change, and the existing test for rows that fit should keep passing. If rows total no more than the chart height, the divisor RowsHeight(0) − ChartHeight() is zero and needs a guard. A strip shorter than the minimum also needs a sane rect. The painter must draw from SliderRect too, not compute its own height, or the frame drawn on screen will disagree with the hit area.

The test opens 1000 resources. It first asserts that this case really falls below the minimum, so the check means something. It then checks that the window is MinSliderHeight tall with its top at 0, and measures the span from the first to the last SliderFrame-coloured pixel in one column of the shown strip to confirm that the frame is drawn at that height. Pressing at the window's centre must leave Top at 0. Dragging half the strip height down should leave the window's centre within a pixel of the pointer. Top over the scrollable rows should match the drag distance over room to within 0.01.

A repaint check watches both the strip and the TimeChart, so that partial paints during the drag match a full paint. Finally, I use SetTimeChartDestination to jump to the last rows. There the window must still be MinSliderHeight tall, its bottom must equal the strip height, and the drawn frame must show the full height.